Several screens draw their own white rounded cards instead of using the shared card widget. The live orders screen has a free paintCard helper for its stage header and its loading placeholders, and the dispatch screen has a private CardBox widget. Their radii, shadows and borders drift away from the common card look, and the same painting code is repeated. I want these places to use the shared card, whether they host child widgets or paint a card shape themselves. The shared card also needs a slot for a badge or icon before its title, and a bare painted box without padding.

Today the CardPanel constructor always builds its layouts. It creates m_outer as a QVBoxLayout on the widget with a nested m_body, then calls setTone. bodyLayout() is a const getter that returns m_body. That means every CardPanel owns a layout from the start. A subclass like StageHeaderCard, which paints all of its content in paintEvent, gets an unused layout with padding it never needs. A caller who wants a plain painted box and its own layout, as the dispatch code did with CardBox, cannot install one, because Qt will not set a second layout on the widget. Also, the card's look can only be had by being a CardPanel widget. Skeleton painters and item delegates that draw several cards in one paintEvent have no way to reuse it, which is why paintCard exists separately.

I plan to build the layout lazily. A private ensureLayout() creates m_outer and m_body on first need and then calls applyMargins(). ensureHeader() calls it, and bodyLayout() becomes non-const and calls it too. The constructor only sets the object name and the tone. applyMargins() must return early while m_outer is null, because setTone and setPadding run before any layout exists. Once ensureLayout runs, the margins are applied at that point, so padding set earlier still holds. One alternative is to keep the eager layout and let callers remove it. That is fragile, and it would still hand padding to widgets that paint their own content.

There are three additions. The first is a static box() factory that makes a card with setColors, setRadius and zero padding, and leaves the layout open for the caller. The second is a static paint(QPainter*, QRectF, Tone, radius) that saves the painter state, turns on antialiasing, and draws the card. For the raised tone it first adds the same shadow paintCard used. It then fills with fillOf(tone), strokes with borderOf(tone) at width 1, and restores the painter. This lets the live orders skeleton drop paintCard. The third is setLeadingWidget(). It ensures the header exists and hides and deleteLaters any previous leading widget. It then inserts the new one at index 0 of m_headerRow, top-aligned, and passing null just clears the slot.

Tests should check several things. A default-constructed card has no layout until bodyLayout() or setTitle is used. A box() card accepts an external layout. Padding set before the layout exists is honoured, including the extra kShadowRoom at the bottom for raised cards. Replacing the leading widget leaves exactly one widget in front of the title. The live orders and dispatch screens then switch to CardPanel.